Loading a second Data folder for comparison (Data.original or another installation) duplicates the database's own file-reading code. Its error messages also differ from a normal load. The comparison load should go through the same reading path as a regular load, without writing anything to that folder, and should report errors the same way.

Right now loadDataFolder picks either the "Data" subfolder or the folder itself, then opens every DataFile on its own and builds a byte array per file. If a file won't open, it writes its own "Cannot open file %1 (%2)" message. Otherwise it passes the bytes to db.loadFiles. This copies the file loop that Database::load already has, so the two can drift apart in how they resolve paths or word errors. I'm splitting the tail of Database::load into a public Database::loadDataDir that clears mError, mErrorDetail and mLoaded, then reads the directory as-is. It does not finish or undo an interrupted save, because the folder being compared must stay untouched. loadDataFolder then only has to choose the directory and call that.

On failure I'll build the message from errorString(), and add errorDetail() in parentheses when it isn't empty. A test should check that a missing file in the compared folder gives a failure with that combined message. It should also check that a folder with no Data subfolder is still read directly, and that nothing is written there.